The run QC's limits can be given with --qc-limits or in a method file. Both should accept exactly the same text and read the numbers the same way the data readers do. Today nothing guarantees that the two places agree. Nothing reliably refuses malformed or nonsensical limits either, and limits cannot be written back out in a stable form. I want one definition of the accepted text. It should report why a bad value is refused, and accepted limits should be written back complete, in a fixed key order, with plain decimals. That way a method file round-trips and users get clear errors.

The limits are keyed items separated by commas. The keys are ICV, CCV and LLCCV, each a low-high percentage range, plus the ICB and CCB factors and EVERY, the number of solutions between checks. The defaults are ICV=90-110, CCV=90-110, LLCCV=70-130, ICB=0.5, CCB=1 and EVERY=10. The flag and the method reader probably each handle this text in their own way, so they can disagree. A lenient conversion such as QString::toDouble would also let through forms that the number readers in this file refuse, such as a leading plus sign or an exponent.

I want one parse function and one format function that both callers share. The parse takes a label for the source, such as "'--qc-limits'", so its refusal message names where the text came from, and it returns that reason as a string. It only handles syntax. Whether the values make sense stays with QcLimits::problem(), so a method file and the flag get the same semantic checks. I prefer this to adding a second ad hoc reader next to the existing one. For formatting I can't use QString::number's default style, because 0.0000001 would come out in exponent form. Output must be plain decimals so that it reads back through the same strict grammar.

The edge cases to accept are a decimal range like 92.5-107.5, whitespace around items, items in any order, a missing leading digit (.25), a low bound of 0, a very small factor, and EVERY=1. Keys left out keep their defaults. The cases to refuse are EVERY=0 or a decimal EVERY, a plus sign, an exponent, a zero factor, a negative low bound, a low bound equal to the high one, a three-part range, a key with no value, a lower-case key, a repeated key, a trailing comma, and empty text. Some of these fail in parse and some in problem(). The test treats either failure as a refusal.

The test needs a data-driven case in this numbers test. It should parse the text and count it as accepted only when both the reason and problem() are empty. For accepted text it compares the formatted result against the full defaults string with only the given items replaced, which checks the round trip and the fixed key order. For refused text it expects an empty result. The header include and the slot declarations go in with it. The CLI and method-file code still need a look so that both call the shared functions.